Changing a table's declaration reads the file's schema version and turns the writable schema on and off in two different ways in the same file. The in-place path reads the version by hand and restores the setting with a try/catch, while the rebuild path has its own local lambda and local guard type. Other parts of the connection repeat the same version read too. I want a single way to read the schema version and a single scoped guard for the writable schema, shared by both paths, with behaviour unchanged, so that later fixes apply everywhere at once.

Today `StoreDeclarationInPlace` prepares "PRAGMA schema_version" itself and falls back to 0 if no row comes back. It then runs "PRAGMA writable_schema = ON" and wraps the UPDATE of sqlite_master and the version bump in try/catch. The catch turns the setting off with a bare `sqlite3_exec` and rethrows. On success it calls `Exec` to turn it off. `ChangeDeclaration` does the same job differently. It defines a `schema_version` lambda, also falling back to 0, and a local `WritableSchema` struct whose destructor turns the setting off. The in-place path never uses either of these. So there are two copies of the version read and two forms of the cleanup in one file.

The connection is gaining a member that reads the schema version and returns -1 when it cannot be read. That helps the batch comparison, which needs to tell a failure apart from a real value. Here, though, the old fallback was 0. I keep it by taking `std::max` of the result and 0, so the version written back is still `version + 1` from the same base. I move the guard struct into an anonymous namespace above `StoreDeclarationInPlace` so both functions can use it. I delete its copy operations, because a copied guard would turn the setting off twice. In the in-place path, a block scope replaces the try/catch, and the guard closes before the `SELECT count(*) FROM sqlite_master` re-read, just as the explicit OFF did. That re-read is what undoes a declaration SQLite will not accept.

One small difference remains. On the success path, turning the setting off used to go through `Exec` and could throw. Now it goes through the destructor, which ignores the result, as the failure path always did. I accept that: switching off writable_schema inside our own transaction is not expected to fail, and the old behaviour was already inconsistent. The rebuild path only loses its lambda and local struct. Its use of the guard and the version bump stays the same.

Tests should check several things. An in-place declaration change should leave the schema version exactly one higher. A change aimed at a table with no sqlite_master row should raise the `kInvalidOperation` error and leave writable_schema off. After either outcome, a following ordinary statement should not see writable_schema still on. The rebuild path should still keep the declaration text as written, not as the rename rewrote it.